In the THRE/TEMT attempt, LSR is polled for THRE right after the first byte is written to THR, inside the window where the byte cannot yet have moved to the shift register. Those reads do nothing except add bus accesses, and they make a run's length depend on how fast the host is. LSR should be read only once THRE can plausibly be back. The total time allowed should stay the same, and the measured duration should start at the first write.

Today `threTemtAttempt` sends one sequence: write 0x55, a timed LSR read, a poll for `LSR_THRE` with a `moved` budget, write 0xAA, and another timed LSR read. The poll starts at once. A UART hands the byte to the shift register, and raises THRE again, somewhere between half a bit and a bit and a half after the write. Every poll before that is a wasted access. I'll put a wait of `characterTime(kFrame, divisor) * 3 / 20` between the timed read and the poll. I take that figure to be about a bit and a half, which probably assumes a ten-bit frame and is worth checking against `kFrame`. The poll budget shrinks to `moved - load`, so the overall deadline is unchanged. I prefer this to slowing the poll interval because it keeps the poll responsive once THRE can actually appear.

Adding a step moves every later index up by one. `shifting` becomes results[3], `second` becomes results[5], and the second write is results[4]. That last one matters for `secondWrite`, which has to be measured from the 0xAA write and not from the poll. I'll also measure `took` from `results[0].start_ns`, the first write, instead of from the first LSR read. That way the `half` comparison covers the whole exchange. The access count of a self-test then drops and may still vary between hosts. The stop-restore test probably shouldn't hard-code 1000, so I'll take its late stop point from a clean run's access count.